Several source and test files no longer match what the project's formatter produces under its current style settings. Lines are wrapped at a narrower width than the style now allows, and some include blocks are out of sorted order. As a result, anyone who runs the formatter on a touched file gets unrelated reflow noise mixed into their real edits, and any format check fails. The wanted outcome is that these files are reformatted to the current style with no change in behaviour. Every key table, condition and test case must keep the same meaning and the same order.

In the input-script code, the `kNamedKeys` table is laid out in rows of four entries aligned for a narrow width. The digit check in `NumberAfter` is split across two lines. `Holds` takes three lines for a one-statement body. The `while` condition in `ApplyDueInputScript` is wrapped after the `&&`. None of this is wrong, but none of it is what the formatter emits under the wider line limit it now uses. Running it over the file would rewrite these spots anyway. So the fix is to run the formatter over this file and the related files, not to hand-edit the alignment.

I prefer the formatter over hand-tuning because hand-aligned tables, like the four-per-row `kNamedKeys` layout or the padded test case arrays, get undone the next time someone formats the file. They only cause churn. Letting the tool decide the packing means the table becomes five entries per row. The long conditions join onto single lines. `Holds` collapses to one line. In the test files, include blocks get sorted, so `core/window/window_system_state.h` and `common/game_state.h` move into alphabetical position. The formatter also decides some tables read better one entry per line, such as the pad map cases. Where a trailing comment sits inside a braced list, as with `// extended` after the `VK_LEFT` case, the tool keeps it attached to its entry. The packing around it differs, but that is acceptable.

The risk in a pure reformat is an accidental change of meaning, so that is what I check. `kNamedKeys` must keep the same eighteen name and key pairs in the same order, from UP through INSERT. The `NumberAfter` test must remain "any non-digit, or more than two digits, returns -1". `Holds` keeps the same `std::find` body. The loop still advances `running->next` while frames are due at or before `frame_now`. The test tables must keep every case, including the empty-map and out-of-range pad cases and the `sideButton` entry. The script string in `ShootAndPressKeys` must concatenate the same pieces in the same order. Moving includes is only safe if no header depends on being included after another, so that is worth a quick look, though these appear independent.

No new test is needed, since behaviour does not change. The existing keyboard, message-input, text-input and script tests should pass unchanged. That is the real confirmation that the tables and conditions survived intact. A rerun of the formatter on the result should produce no further edits.